When the updater downloads a file that its manifest pins to a size and SHA-256, the digest should be worked out while the bytes arrive, on a background thread, and checked once the transfer ends. Hashing should neither slow the transfer nor let memory grow without limit. Whatever is computed this way must equal the SHA-256 of the file's bytes in the order they arrived. If a download is abandoned partway through, dropping its unfinished hash must not hang. The test suite should hold this behaviour in place.

The digest code can already compute a SHA-256 over a whole buffer with Sha256Of, and FileMatchesDigest checks a finished file on disk against a size and hash. That means a pinned download would need a second pass over a file that has just been written. I want a hasher that sits beside the transfer: the receive loop hands it each chunk and it hashes on its own thread. I could hash inline in the receive loop, but then every chunk waits for SHA-256 work. I could keep rehashing the file afterwards, but that costs a full extra read. A background object with a bounded queue avoids both.

That design brings three edge cases, and the test has to pin each one. First, the transfer's read buffer is overwritten as soon as the call returns, so Add has to copy the bytes. The test fills the buffer with 'x' straight after every Add. Second, memory stays bounded because, once kMaxQueuedBytes are waiting, Add blocks until the hasher catches up. To exercise that, the test feeds more than three times that amount, plus an odd tail. Third, a hasher destroyed without Finish while bytes are still queued has to stop its thread and return, not deadlock. The test queues many 256 KiB pieces and then resets the unique_ptr.

To check ordering and partial pieces, I cut deterministic pseudo-random bytes into pieces that cycle through 1, 7, 64 KiB, 256 KiB, about a million bytes, and 256 KiB. Every Add must return true, and Finish must produce the same hex as Sha256Of over the whole input. The download manager also needs a way to pin a URL to a digest. The bench gets an optional size and sha256 for its full mode, so the pinned path can be measured too.